Receipts (收款单) and payments (付款单) cannot yet be audited or reversed through the finance posting blocks. The tests cannot check them fully either. When one of these documents is posted, it also records its amount on another document, the one it settles, in that document's skje. The current test harness only compares its general snapshot of the books, so a change to skje on a settled document would go unnoticed. It would also miss skje not being put back on reversal, or being touched by a refused post. The tests need to pin that side effect down for each case.

The test fixture's RunCase posts a document and compares Snapshot() before and after. After a refused post, a reversal and a failed second reversal, everything must match the starting state. On success it checks Balances for the counterpart and IncDec for the document. Nothing looks at maincheck.skje. With receipts and payments arriving, the audit adds the amount to the skje of the document named by ysdjid, and the reversal subtracts it. So the case needs both an expected value after the audit and a guarantee that the value returns afterwards.

I'll add a Books(type) helper. It extends Snapshot() with one skje entry for every maincheck row whose djtype differs from the case's type, ordered by id. I exclude the case's own type on purpose. The document being posted has skje too, and it is inserted after the first snapshot is taken, so including it would break every comparison. The red-letter copy the reversal creates probably shares the same type, so it drops out as well. Every place in RunCase that compares Snapshot() switches to Books(c.type): the refusal branch, after the reversal, and after the failed second reversal.

For the positive check, Case gains two fields. One is settled, the id of the document whose skje moves. The other is skje, its expected value after the audit. The check runs only when settled is nonzero, so existing cases with no settled document keep working. The comparison is exact on doubles, which is fine for the simple amounts the cases use. A test should cover several paths: a receipt and a payment that each settle a document and move its skje by the line total; a refused post that leaves skje alone; a reversal that restores skje; and, probably, a case whose ysdjid is 0, where nothing should move.